Two startup and index benchmarks each carry their own copy of "another workstation saving reservations non-stop". The copies are nearly identical but have already drifted. One holds the program's shared lock and notes commit moments. The other holds no lock and notes how long each save took. A small median helper is also copied across several benchmark files. I want one shared non-stop saver that both benchmarks use, with each keeping its own lock behaviour and figures. Then a change to how a simulated save works reaches every benchmark at once.

In the startup benchmark, the Saver class starts a thread in its constructor. The thread opens the database's ".lock" file, takes a shared flock on it when the open succeeds, and opens a Connection with a 5000 ms wait. It then loops until stopped. Each pass opens a TransactionScope, reads Max(ReservationID), inserts a reservation and its venue object, commits, and appends Clock::now() to m_commits under a mutex. CommittedAfter polls every 10 ms, at most 3000 times, for a commit later than a given moment. LongestGap takes the widest gap between consecutive commits that overlaps a span. The startBeside lambda builds a Saver on the saved file, waits for a fresh commit, and then times a start.

The index-build benchmark has TimedSaver with the same statements and loop. The differences are small. It takes no lock. It uses a different client name. It records each save's time from begin to commit instead of the commit moment. It counts failed saves. It has a Stop method that joins only when the thread is joinable. These are two implementations of one idea, so a fix to one silently misses the other. Median is also defined the same way in at least two benchmark files.

I plan to move this into one class, benchdb::NonStopSaver, in a header under bench/startup. Whether to hold the program lock becomes a constructor choice. The startup benchmark passes Lock::HoldsProgramLock, because its point is that a compaction elsewhere has to wait for that shared lock while the saver runs. The index-build benchmark keeps the plain form and holds no lock, as today.

I considered always taking the lock, but that would change what the index-build figures mean. A separate subclass per benchmark would keep most of the duplication for little gain. The shared class probably has to record both things each caller reads. That means the commit moment for CommittedAfter and LongestGap, and the begin-to-commit time and failure count for the index build. It also needs an idempotent Stop that the destructor can call again without a double join.

Some edge cases have to survive the move. If the lock file cannot be opened, the saver runs on without the lock rather than failing. A save that throws because the database stays busy past its wait is skipped and the loop continues. With the lock, the flock is released when its descriptor closes after the connection closes. CommittedAfter still gives up after its bounded poll, so startBeside returns without a run when no commit arrives.

Median moves into benchdb next to SpreadOf, declared to return -1 for no samples. The files that had their own copy switch to using benchdb::Median. In this file, the includes that only Saver needed, such as the thread, mutex, flock and open headers, are worth checking once the class is gone. To pin the move down, both benchmarks should still produce their figures beside a running saver. For the startup one that means a start time and a nonzero longest gap. For the index build that means save-time median, longest save time and a failure count. A run with the program lock should still delay a compaction elsewhere until the saver stops.